When the helper process for the early process-list walk cannot start, the code falls back to a background thread and to an own-program watch set up only on request. That is extra machinery for a rare case. Without a helper, the walk should simply be made when its result is needed, and every check for a new start of this program should report one.

Today `watchOwnStarts` creates a `FileOpenWatch` on "/proc/self/exe" when `m_ownStarts` is null, then restarts it. `ownStartSinceWatch` already treats a missing watch as "a start happened". On the walk side, `ProcessWalkAhead` without a helper runs the walk through `std::async` on a thread. If no thread is available (`std::system_error`), it falls back to a deferred call. `take()` then reads the future.

I'll drop the thread path. With no helper, or a helper that failed or was ended, `take()` calls `ProcessTable::walk()` directly. In `watchOwnStarts` I'll only restart a watch that already exists, which is probably the one begun with the walk ahead; I still need to check where `m_ownStarts` gets assigned. With no watch, `ownStartSinceWatch` stays true, so every check counts a start. That is conservative: the cost is a fresh walk, never a stale answer. I'll document this beside `m_ownStarts`. The `m_walk` member, `<future>` and `<system_error>` go. `<cstring>` elsewhere also looks unused and should be confirmed.

Tests should cover three things. Without a helper, `take()` returns a fresh walk. A failed helper still yields a walk. With no watch, `ownStartSinceWatch` returns true even after `watchOwnStarts`.